Seeding for randomness currently calls std::random_device directly in two places: the websocket connection's frame-mask generator and the HTTP retry jitter. Where that device is unavailable or throws, constructing a connection fails, and jitter, which is noexcept, would terminate. Both should seed reliably from one shared source.

The Connection constructor seeds masks_ with std::random_device{}(). draw_jitter seeds a thread_local std::mt19937_64 the same way. std::random_device can throw if no entropy source is available, for example in some sandboxes or minimal containers. In the connection, that throw escapes the constructor. In draw_jitter, which is declared noexcept, it would call std::terminate. I am moving both callers onto one shared helper in support/random_seed.hpp so the fallback behaviour lives in a single place. Patching each call site with its own try/catch would duplicate that logic.

The helper returns a value wide enough to seed mt19937_64. masks_ probably takes a 32-bit seed, so I cast explicitly to std::uint32_t rather than leave the narrowing implicit. Other direct uses of std::random_device in the project still need a look. A test should pin down that the helper returns without throwing and that two calls normally differ.